The block evaluator for element fits, `value_block`, is on the hot path. Its inner Chebyshev (Clenshaw) sum and the follow-on phase rotation by the `m`-th power do more data movement per lane than the arithmetic needs: copies between state rows on every step and staging of the rotation factor in scratch arrays. We want this evaluation to run leaner on CPU and GPU builds. Results must stay numerically identical, for every series order including the shortest ones, for positive, negative and zero `m`, and for both the table-driven and the direct rotation paths.

Right now `value_block` runs the Clenshaw recurrence over `L` lanes with two state rows, `y1` and `y2` (real and imaginary parts each). Each step from `q = O - 1` down to 1 computes a new value from `t[j]`, `y1`, `y2` and the complex coefficient at `q`. It then moves `y1` into `y2` and the new value into `y1`. The last step uses `u[j]` and `c0`. After that, when `emm[p]` is nonzero, the rotation factor is written into local `rr`/`ri` arrays, either from the `tr`/`ti` tables (with the imaginary part negated for negative `m`) or from `rotation_power`. A separate loop then multiplies `v` by it.

The cost is in the bookkeeping. Every step writes four rows per lane, two of them plain copies, to get a one-line recurrence. The rotation also builds an `L`-wide temporary only to read it straight back. These are small per call, but the function runs per block, per element and per term, and the copies likely stop the compiler keeping the state in registers.

For the recurrence I'll let the two rows take turns instead of shifting. I'll call them `a` (holding `y1`) and `b` (holding `y2`) at the start of each pair of steps. Step `q` overwrites `b` with `t*a + c_q - b`, which makes `b` the new `y1` and leaves `a` as `y2`. Step `q-1` then overwrites `a` the same way, and the roles are back where they began. So the loop steps `q` by two while `q >= 2`. Unrolling with explicit swaps or a pointer toggle would also work. Fixed roles per half-step are simpler to vectorise, though, and keep each expression in the same operand order as today, `(t*y1 + c) - y2`. That keeps results bitwise identical.

The tail needs care. After the paired loop `q` is either 1 or 0. If it is 1, one odd step remains. I do it into `b`, and then `y1` is `b` and `y2` is `a`, so the final line uses `u*b + c0 - a`. If it is 0, `y1` is `a` and `y2` is `b`. I checked the small orders by hand. `O == 1` skips the loop and returns `c0`, since both rows are zero. `O == 2` takes the odd branch and gives `u*c1 + c0`. `O == 3` runs one pair and ends with `a = t*c2 + c1` and `b = c2`, which matches the old sequence.

For the rotation I'll read `tr[am]`/`ti[am]` through local pointers and apply the complex product in place, in the same loop. Positive `m` uses the table as is. Negative `m` negates the imaginary entry per lane, with the same product formula and operand order as before. The direct path computes the factor into scalars and calls `rotate`. I still need to confirm that `rotate` forms `vr*rr - vi*ri` and `vi*rr + vr*ri` in exactly that order and writes back in place. Otherwise that path could drift in the last bit. The `m == 0` case and the `rates` handling after this block are untouched.

A test should compare the new output bitwise against reference values from the current arithmetic, run through the full function. It should cover orders 1, 2, 3, 4 and some larger even and odd orders, so both the paired loop and the odd tail are exercised. It should cover `m` positive, negative and zero, with the table set and not set. Several lanes with different `t`, `u`, `zr`, `zi` values would catch any lane-indexing mistake in the swapped roles.